The shutdown-state test fixture leaks global state. When a test processes a command line containing -headless, the switches it turned on stay on after the fixture resets the command line. Later tests in the same process then run without garbage collection and with the window disabled. The fixture should leave those globals as it found them.

Today the ShutDownState fixture cleans up in its teardown by clearing g_pCommandLine, resetting g_bRestart and calling ProcessCommandLine with an empty string. That is not enough. Processing -headless sets several globals: g_fHeadless, g_fNoErrorWindow, g_fWindowDisabled, the crash-dump flags, g_ExitAfterFirstRoom and g_fDoGC. Processing an empty command line probably never switches them back, since parsing only turns flags on. So whatever the headless test set lingers for every later test in the binary.

The simplest reliable fix is to snapshot each of those globals when the fixture is constructed, using const members with default initialisers. Teardown then writes them back after the empty ProcessCommandLine call, so the restore wins. I prefer this to hard-coding default values, because the starting values may depend on how the test binary itself was launched. g_fDoGC is declared in value/gc_collect.h, so that header has to be included. A useful test would check that each of these flags matches its pre-test value once a headless-run test has finished.